When the list editor or the night-start window sets up the connection from inside one of the link's own callbacks, and that set-up has to replace the link (for example because the port changed), the link is deleted in the middle of its own call. The old link should instead stop at once and go away only after its call has returned. Any message box it opened should stay on screen, and the new link should be relayed like the first one.

Today VerbindungEinrichten handles a changed port by deleting the current link outright, then building a new TwXQXOfen and connecting and initialising it. FormCreate repeats the same construction inline. VerbindungEinrichten can run inside a link callback such as TimeOutNeustarten, so the old object is destroyed while its own code is still on the stack. I will put creation and replacement in one method that both callers use. That method connects and initialises the new link, makes it Links[0], calls Schliessen on the old one, and schedules it with deleteLater. A plain delete is not possible here, because the set-up may run inside one of its callbacks, and neither is keeping the old object alive behind a flag, because the old link must stop sending at once.

The destructor has to change as well. A replaced link may still be waiting for deleteLater, and it is no longer in Links. So after clearing Links I walk the direct TwXQXOfen children, disconnect each one from the window, and delete it. I also relay BefehlBeendet. The test should replace the link from inside TimeOutNeustarten while the settings store refuses to write, and then check these points:
- the old object still exists during that call and is gone afterwards;
- exactly one command ends, as Beantwortet;
- the server and the client use the new port;
- the answer's box is still open;
- the new link's signals reach the window.